Many of the GIF tests build their input files by hand with the same few steps repeated inline. A plain one-image file is written as header, image and trailer again and again. Image descriptors are typed out field by field wherever a test needs an unusual data stream, and byte vectors are joined with manual insert calls. This makes the tests long and hard to scan, and it is easy to get a byte wrong when copying. I want these tests to state only what is particular to each case. The bytes written to disk and what each test checks should stay the same.

Today the tests in this file, and several neighbouring test files, construct inputs from the shared helpers Header, Image, SubBlocks, Lzw and Put16, but they glue them together by hand. The most common shape is Header, then Image at offset 0,0 covering the whole screen, then a pushed 0x3B. It appears in the signature test, the depth cases, the ten-wide row test and the size and thumbnail test. Where a test needs a nonstandard data stream, it writes 0x2C, four Put16 calls, a zero packed byte and the code size, then inserts a SubBlocks result with begin and end iterators. StreamEndingOnTerminator, BadCodeImage and the Declared helper elsewhere all do this. RealFileShapes builds its application, plain-text and comment extensions as temporary vectors and inserts each one twice over.

The repetition is the whole problem. Nothing in the behaviour is wrong, but each copy is a chance to drift, and the intent of each test is buried under plumbing. I plan three small helpers in the shared header. The first appends one byte vector to another. The second writes an image descriptor with packed byte 0 followed by the code size. The third returns a complete single-image file for a width, height, global table bits, pixels, code size and an optional signature. The signature parameter matters because the first test loops over case variants of GIF89a and GIF87a. The helper's default should match whatever Header uses by default, probably GIF89a, and I need to check that.

I considered giving Image more parameters instead, such as a flag to skip the end code. The tests that bypass Image do so for different reasons, though. One passes false to Lzw to drop the end code, one writes a raw invalid code stream, and one pads the data to a declared length. A bare descriptor writer covers all three without turning Image into a switchboard. Image itself can reuse the descriptor writer. It pops the trailing code size, overwrites the packed byte with the local-table and interlace flags, appends any local table, then pushes the code size again. That keeps the byte order where the local table sits between the packed byte and the code size.

Some edge cases need care. In BadInputFailsCleanly the old file had no terminator and was cut by 4 bytes. The new single-image file ends with 0x3B, so cutting 5 removes the trailer plus the same 4 data bytes and keeps the truncation at the same place. In FullTableKeepsDecodingFromOldStrings the hand-built stream used Lzw(px, 3) with the default flag, which is what Image uses. The single-image helper therefore produces the same file there. Where the global bits differ from the code size, as in the depth cases, I keep passing both values separately.

The other test files benefit in the same way. The writer tests load small single-image files, the rework file's Plain collapses to one call, and Declared uses the descriptor plus append. Each of these should be converted so the helpers have one meaning across the suite.

What must hold afterwards is that every test produces byte-identical input files and passes unchanged. The strongest checks are the exact-byte ones: the row layout in the ten-wide test, the code-size byte in the writer test, and the truncation offset. I will confirm that each of these still asserts what it did before, and that no expectation had to move.